When a package's segment data comes from a source, the writer building in place has to know where the message builder will allocate each segment's data. Today the size walk only takes a flat list of lengths and reports nothing back. The writer should be able to learn from that walk the word where each segment's data begins, so it can place the data before the build and write it once, straight into the sink.

Today `EncodingCheck` carries `data_sizes`, a pointer to a flat vector of lengths in tile order and then segment order. The writer builds that vector from a segment source through a private `SourceLengths` struct that keeps lengths plus per-tile start indices. The walk reads those lengths but hands nothing back. The in-place writer's `place` step therefore needs the allocation positions from somewhere else, probably by recomputing them from struct sizes.

I want one shared type, `SegmentLayout`, in `validation/segment_layout.hpp`. It holds each segment's length and has room for the word where its data begins. The walk fills those words in, so it becomes the one source of truth for where the builder allocates. I replace the field with `SegmentLayout* segments`, null meaning the records hold the data. The pointer is non-const because the walk writes into the layout. The `<vector>` include goes away.

Other places need to change with it. The writer's `lengths_from` becomes `layout_from`, and `DataPlacement` takes the layout. The `wire/struct_sizes` dependency there is probably no longer needed. `validate_package` takes a layout, or a length callable that builds one via `SegmentLayout::elsewhere`.

Tests should cover two things. First, encoded sizes taken from a layout must match sizes taken from the records, and the too-long error text must stay the same. Second, the recorded words must match where the builder actually puts each segment's data. That check should cover empty data, data that is not a whole number of words, several tiles, and text fields longer than a word.